The AVX2 kernels spell out unaligned 32-byte loads and stores in full, each time with a reinterpret_cast to __m256i pointers. Several files also keep their own copies of small load/store wrappers, which differ only in linkage and pointer type. The result is noisy code and needless duplication across the effects code. What is wanted is one shared way to do unaligned 32-byte loads and stores that every AVX2 path uses, with no change in behaviour.

In this file, StoreBlock reads the two 32-byte halves at p and p + 32 with _mm256_loadu_si256 and a cast. It merges the fourth bytes and writes both halves back with _mm256_storeu_si256. The batch loop in the templated map function loads the same two halves at row + 4 * x to build Channels. Other files repeat this. One file has inline Load and Store taking uint8_t pointers. Another has non-inline copies of those same two functions. A third has a LanesAt helper for int16_t lanes and raw casts for its sum and result rows.

I will put one pair in the shared header that already holds RunBuiltForAvx2. It sits under an x86-64 guard, includes immintrin.h and is marked avx2 as a target. The pair is Load(const void*) and Store(void*, __m256i). Taking void pointers lets a single pair serve byte rows, the int16_t lanes behind LanesAt and whatever sums.row() returns. Templates or overloads per element type are not needed. static_cast from void* replaces the reinterpret_cast.

Because the functions are inline, every file can use them without ODR trouble. The per-file copies must go, or in their own files they hide the shared pair. Every file that calls Load or Store probably needs to include the header and see tegmora::effects from its own namespace, and that still needs a check. The generated code should be the same, so the existing output tests for these effects should keep passing. They should also cover rows whose length is not a multiple of the step.